When one element of a pasted table is enormous, such as a long chain of `SEG_A | SEG_A | …` where a number belongs, the scanner's error message quotes the entire element. The message should name the element by its line and a short start followed by "...", so it stays readable however long the element is.

Today `Element` collects every token of an element in a `tokens_` vector. `read` walks that vector to skip a "[index] =" designator and then expects exactly one word token. `line()` and `source()` work from `tokens_.front()`, and `source()` quotes the element's text from there. So a malformed element with hundreds of thousands of tokens holds all of them in memory and produces an error message as long as the paste itself. I could keep the vector and only clip the quote in `source()`, but that still stores every token just to throw them away. Instead I'll read the element as the tokens arrive. A small state machine (Start, Index, AfterIndex, Body, Invalid) remembers the first and last tokens, how many tokens the body has, and the one token that may be the value. `add` now needs `text` so it can recognise punctuation. `source()` quotes only a bounded start and appends "...", which probably needs `<algorithm>` in place of `<vector>`.

The edge cases are these. A "[i]" that isn't followed by "=" must fail. A designator followed by a single number must still read, and its begin and line must come from that value token. `line()` must come from the first token. The new test builds a 200001-term element beginning on line 2. It pins the exact message: "line 2: 'SEG_A | SEG_A | SEG_A | SEG_A | SEG_A | ...' is not a number in binary, hexadecimal or decimal". The existing tests, such as the suffix case and the huge-paste case, should still pass.